The Newton line-search step generator behind the bound-constrained Newton minimiser reports its outcome as a bare int. Today 0 means success, 1 means evaluate at xmin + u, 2 means refused at the start, and 3 means no acceptable step. These meanings live only in a header comment. The driver loop compares against the literals 1 and 0, so a misread or reordered code would compile without complaint. The outcomes should become named, type-checked values that callers cannot mix up with plain integers. This fits the wider move away from numeric status codes, and the search's behaviour must not change at all.

Right now `qel_newton_linesearch_step` returns an int. It returns 2 when the state-1 entry checks refuse: alpha at or below zero, half of alpha_max at or below tolabs, or g0 positive. Its helpers feed the rest. `final_tests` returns 1 when it moves to state 3 or 4 and wants another evaluation, 0 when the decrease test `oldf - fu > gtest1 * xmin` passes, and 3 when xmin has already reached tolabs. `finish_step` always returns 1. The driver `qel_newton_linesearch` loops while the code is 1 and gives up unless the final code is 0.

The problem is that these numbers mean something only because of the header comment. `final_tests` and `finish_step` pass their results straight through the main step function, so any slip, such as returning 3 where 1 was meant, would pass silently. The other modules in this same effort are already turning int statuses into enum classes: the triangular solve now returns `TriSolveOutcome`, the finite-difference verdict gets its own enum, and the bound Newton iteration end gets one too. This int is the obvious next candidate.

I'll add a scoped enum next to `QelNewtonLsState` in the header. It gets one enumerator for each of the four meanings, each with a short comment, and replaces the old numeric comment. I'm choosing an enum class over named int constants because it stops implicit conversion. The compiler will then flag any caller that still compares against literals, which is exactly the check I want. The enumerator order follows the old numbering 0 to 3. Nothing should rely on the underlying values, but the matching order keeps the mapping easy to check.

In this file the two anonymous-namespace helpers and the public function change their return type, and every `return <n>` maps one-to-one onto the matching enumerator. In the driver, the `code` variable becomes `next`, the loop runs while `next` is the evaluate case, and the exit test becomes `next != kSuccess`. The refused path and the no-acceptable-step path both still return early without touching x, f, alpha or g, the same as before. I must not reorder any conditions inside `final_tests`. In particular, the `!after_reevaluation` branch that can set xmin to alpha_max before the state-3 return has to stay as it is, because the change is purely one of type.

Other callers of `qel_newton_linesearch_step` have to be found and updated. Test harnesses that drive the step generator directly are the likely ones, and they probably compare against 0 to 3 today. The enum class will make them fail to compile, which is useful because nothing gets missed. The comment on `qel_newton_linesearch` still describes success in terms of outputs rather than codes, so it stays.

For tests, I want to pin down that each entry refusal gives `kRefused` with x left untouched: alpha at or below zero, `alpha_max * 0.5 <= tolabs`, and positive g0. A well-behaved quadratic along d should run through some evaluations and end in `kSuccess`, with alpha and x matching what the int version produced. A direction along which F never falls by the `gtest1` margin should end in `kNoAcceptableStep` once xmin reaches tolabs. I also want to compare the counts of evaluations (comm->nf) before and after the change on the same problem, to confirm the sequence of trial points hasn't moved.